The browser child window's status text is visible on screen, but assistive technologies such as screen readers cannot get it from the status panel. The status message should be exposed to accessibility tools, and it should stay in sync when the status changes or is cleared.

StatusTextChange puts the incoming text on frame_->StatusPanel0 with setText and remembers it in LastStatus. SubChange resets the child when the browser goes away: it clears the progress bar, the address field and StatusPanel0, and disables the navigation buttons. A screen reader focused elsewhere in the window probably doesn't announce or expose a label's text reliably. Setting the accessible description along with the text lets accessibility clients read the current status. I keep it to the same two places where the text is written or cleared, so the description and the visible label stay in sync.

In SubChange I need to clear the description with an empty QString. Otherwise it keeps reporting a stale status after the label is cleared. A test should check that after a status change the panel's accessibleDescription matches the text, and that it is empty after SubChange. The related test in another file that tiles windows vertically is a separate focus fix.